The main form and the EDID form each build their tool-bar buttons with their own private copy of the same helper, and the copies have already drifted. The main form's copy skips setting a hint when none is given, while the EDID form's copy always sets it. The buttons should come from one definition so that every tool bar in the application looks and behaves the same, and so that a later fix to tool-bar buttons lands once instead of being copied by hand. Button sizes, icons, captions and hints should stay as they are now.

Right now `TfMainForm::BuildToolBar` calls a file-local `NewToolButton` in the anonymous namespace. It creates a flat `ui::Button` with no focus, shows either a text caption or a standard style icon, sets the hint only when one is given, fixes the size at 44×26 for text buttons and 28×26 for icon buttons, and adds the button to the bar. The EDID form has a near copy. The only difference is that it calls `SetHint(hint)` without the null check. That is harmless there, because every EDID button passes a hint. The main form, though, passes nullptr for the hint on `ToolButton5`, `ToolButton6` and `ToolButton1`. So the two copies are not interchangeable, and nothing keeps them in step.

I plan to move the helper into a shared ui header and have both forms call `ui::NewToolButton` with the same arguments they pass today. I could keep each local copy and just add the null guard to the EDID one, but that still leaves two definitions that will drift again. I could also turn the helper into a `ui::Button` subclass, but that changes the types of `tlOpen`, `ToolButton3` and the others for no gain. A free function that returns `ui::Button*` keeps every call site and member type as it is.

The main edge case is the null hint. The shared version has to keep the main form's guard, otherwise the three unhinted main-form buttons would hand nullptr to `SetHint`, and I still need to check whether that accepts nullptr. The text case matters too: `ToolButton5` passes `SP_CustomBase` only as a placeholder and shows "Lock", so the text branch must keep taking priority over the icon. The follow-up `setAccessibleName` calls for `ToolButton6` and `ToolButton1` stay in the main form, since they belong to that form and not to the helper. Both files need the new include, and the QToolBar and QStyle includes they rely on should still resolve. Any other form that grew its own copy probably should switch over as well, which is worth a search.

A test should build a `QToolBar`, then create one icon button with a hint, one text button without a hint, and one icon button with neither. It should check the 28×26 and 44×26 sizes, that the caption or icon is set as expected, that flat and no-focus hold, that the button lands on the bar, and that a null hint neither crashes nor leaves a stray tooltip.